Loading an RSA public key for signature checks currently converts the modulus and exponent into general big integers, reads the exponent back bit by bit, and then copies the modulus again into limbs. This happens on every key load, often once per signature, so the allocations, copies and frees are wasted work. Public-key setup should work straight from the key's big-endian modulus octets and a plain 64-bit exponent. Results and error statuses must stay the same: even n, n below 2, an exponent that is too long, and running out of memory.

Today public_init builds two BigInts with load_integer, rejects an exponent longer than kRsaMaxPublicExponentBits, and passes both to mont_public_load. That function gets the Montgomery constant from bigint_mont_constant, rebuilds e one bit at a time with bigint_get_bit into key->e and key->e_bits, sizes the limbs from n->length, copies n with load_limbs, and widens mu with widen_constant. Afterwards start_blocks takes the BigInt again, only to get its bit length, and the goto done path frees both BigInts. The BigInt is just a detour between the octets the caller already has and the limbs the kernels use.

I will change mont_public_load to take the modulus octets, their length and a uint64_t e. The modulus bit count comes from octets_bit_length. A zero count or an even last octet marks the key BN_BAD_MODULUS, and one bit marks it BN_NOT_REDUCED. In both cases the load still returns BN_OK, matching the old "loads, every block then fails" contract. The zero check has to come before reading n[n_len - 1], so an empty item is never indexed. Limbs come from modulus_bits rounded up to kLimbBits. The octets go in through load_octets. mu is then computed from the low limb with secret_mont_mu, instead of from a BigInt constant. Computing mu from l.m[0] after loading keeps the limb path as its only source. I won't write yet another inverse routine.

With e_bits gone, the block loop starts at 62 - __builtin_clzll(key->e), which is the same bit the old e_bits - 2 start pointed at. For e = 1 it gives -1 and the loop is skipped, as before. For e = 0, __builtin_clzll is undefined, whereas the old code simply skipped the loop. I need to check whether mont_public_block or public_init handles e = 0 before that point, and add a guard if neither does. The header now says n has at most 2048 significant bits. I should confirm where that bound is enforced, probably in load_octets or the storage sizing, before relying on it.

Other files change along with this. The header loses e_bits and gets the new signature and comment. public_init checks the exponent length with octets_bit_length, folds the octets into a uint64_t (leading zero octets shift out), and no longer allocates BigInts. start_blocks takes a bit count instead of a BigInt. private_init keeps its BigInt key and passes bigint_bit_length of KEY_N. The include of mont.h moves to bigint.h. Any other callers of mont_public_load need a look.

Tests should cover these cases, each compared against bigint_mod_exp:
- even moduli, a zero-length modulus, an all-zero modulus, and n = 1
- moduli with leading zero octets, to check the block length and limb count
- exponents 1, 3 and 65537, including ones written with leading zero octets
- an exponent one bit over the limit, which must give ENGINE_EXPONENT_TOO_LONG

They should also check that inputs at or above n still give BN_NOT_REDUCED.